When a printer driver asks the engine for a path it is supposed to free with EngDeletePath and never does, the path stays allocated for the life of the process. Examples are a clip fetched through CLIPOBJ_ppoGetPath or a path from NewPathObj. Releasing a device already frees the other engine objects it owns. Its unfreed paths should go with it too, so that a leaky driver stops leaking across print jobs.

Right now HeapPaths is an unordered_set of PATHOBJ pointers. NewPathObj inserts each new EnginePathObj under EngineLock, and the set records nothing about who asked for the path. ReleaseDevice calls FreeEngineObjectsOwnedBy(device.id), which covers objects made inside an EngineOwnerScope, but heap paths never pass through that mechanism, so a path the driver forgets outlives its device. I'll change the set to a map from PATHOBJ* to the owner id and record CurrentEngineOwner() at creation. That accessor is a small new getter over the thread-local the scope already sets. Folding paths into the generic live-object ownership would also work, but the map keeps the existing lookup and deletion code nearly intact.

FreePathsOwnedBy walks the map with erase_if under the lock and deletes each matching path as an EnginePathObj. It returns how many it freed. Owner 0 means the path was made outside any callback, so it returns early instead of sweeping every unowned path. ReleaseDevice then calls it after freeing the other objects. A test should use a driver that fetches its clip as a path and never frees it, release the device, and check that exactly that many paths are freed. Paths owned by another device must survive.